Every spot that shows the user a plain OK message under the application's title repeats the same four-argument message call. Some files even keep their own private helpers for it. The result is noisy, and the icon choice can drift between files. One shared way to give news or report a fault is wanted, so each call site states only its text.

In this file a local helper in the anonymous namespace wraps the information message. The single-line check in Bt_AjouteCourse_Click spells out the full call with ApplicationTitle, Icon::Critical and Buttons::Ok. Another file has its own copies of the same informing and warning helpers, and the Form1Logic and horse-adding code write the call out in full each time. The two shapes are always the same: Information with OK, or Critical with OK, under ApplicationTitle. I'm putting two non-virtual members, inform and warn, on the Dialogs class itself, built on its virtual message. That way every implementation, including test fakes, gets them without overriding anything. I prefer this over a shared free-function header, because the call reads as one action on the dialogs object and needs no extra include.

Here the local helper goes away. The whyNotAddable refusal calls dialogs.inform, and the line-break refusal calls dialogs.warn with the same French text. Icon, title and button stay as they were at every site, so behaviour should not change. A test with a recording Dialogs fake should pin down that inform arrives as Information and warn as Critical, both with ApplicationTitle and Buttons::Ok. It should also check that a name or going containing a newline or carriage return still yields the Critical refusal and no runner.